When a setup run makes or changes the inventory tables on a Postgres database while the server provisions that same database, the server's grants on every table can meet a table halfway through being made. The two need to take turns so provisioning and table work never overlap.

TablesTurn takes a Postgres advisory lock keyed by db::AdvisoryLock::InventoryTables, waiting under a BusyLimit, and its destructor releases that key with pg_advisory_unlock. That key only serializes table work among runs holding the same turn. The server's provisioning, which grants on every table, probably takes the Provisioning key, so nothing makes the two wait for each other. I'll switch TablesTurn to db::advisoryKey(db::AdvisoryLock::Provisioning) for both the lock and the unlock, because a mismatch there would leave the lock held until the session ends. Sharing the existing key is simpler than having each side take a second lock, and it avoids any question of lock order. I still need to check whether InventoryTables is used anywhere else or can be dropped.

The cost is coarser serialization: table work and provisioning now queue on one key, so waits under the limit may get longer. The SetupRunTest case for two runs at once should run more rounds, going from 4 to 8, so that it has a better chance of catching an overlap.